When a slab is requested in face mode and the file holds no atoms, the coordinate reader still reports "slab detected!" with a made-up range of 1.000 to -1.000 and flags the slab as found. With no atoms, nothing was measured. The reader should say nothing and not claim it found a slab. The requested slab setting should still take effect, and bonds should still be off.

In this empty-atom case, readCoordinates sets atoms.slabFound and prints a "slab detected!" line giving 1.000 and -1.000. Those look like the starting values of an extent that no atom ever updated, with min above max. So the slab test runs on an empty set and reports a result that means nothing. I want the test to run only when at least one atom exists. The slab should come only from the keywords.slab request, which settleOptions already turns into opt().slab with allbonds off. The test should pin three things: slabFound stays false, the console shows only the ATOMR format header, and opt().slab is true while opt().allbonds is false.

The range the slab test measures uses folded coordinates. It is probably not the range where atoms are written. That matters for writeCellOutline, which cuts the slab box. So the folded extent stays in fmin3/fmax3, and the written extent goes into new writtenMin3/writtenMax3. The outline reads the written pair and leaves it unchanged. Its test has to set the two pairs to different values, so that the box clearly follows the written one.